The loyalty dialog's controller tracks its own busy flag and a "showing" counter, and checks in every coroutine whether it is still alive and still showing the same dialog. It also converts errors by hand in each call. Sibling dialogs (redemption, new customer, receipt printing) are moving to one shared way of running a screen's server call. The loyalty dialog should join them. Its behaviour must stay as it is. A member lookup that the back office refuses still offers enrolment without an error. An enrolment refusal still shows the back office's text. Other failures still show the network text. Answers that arrive after the dialog is reopened or closed are still ignored.

Today `runLookup` and `runEnrol` each guard the same things by hand. They check `m_busy` to refuse a second call, since an older answer could otherwise land last. They copy a `QPointer` to `this` and the current `m_showing`. After the await they return if the controller is gone, hidden, or reopened. They also set `m_busy` on both sides of the call. `open()` bumps `m_showing` and clears `m_busy`. `finish()` does neither, and relies on the `!m_shown` check instead. Each routine has its own try/catch. In lookup a `CommerceException` means "not a member", and anything else means `networkText`. In enrol a `CommerceException` shows `refusal.error()`, and anything else shows `networkText`. The other dialogs are moving this bookkeeping into the shared `ScreenTask`, so I want the loyalty controller on the same footing rather than keeping a third copy of the pattern.

I'll give the controller one `ScreenTask`, `m_call`, built in the main constructor. Its error mapper is `messageOr<CommerceException>(error, networkText)`, so a refusal reads as the back office's message and any other failure reads as the network text. That matches the old enrol path exactly. I connect its `failed` signal to a small `onCallFailed` that stores the text and emits `stateChanged`. `isBusy()` becomes `m_call->busy()`, and `redeemEnabled`/`attachEnabled` read it instead of `m_busy`. `open()` and `finish()` both call `abandon()`. That replaces the counter and also covers a close while a call is in flight. The default constructor must delegate to the full one, because otherwise `m_call` would be null and `isBusy()` would dereference it.

Lookup is the odd one, because there a `CommerceException` is not a failure. I won't special-case it in the mapper. Instead I move the call into a free coroutine, `memberByPhone`, that catches `CommerceException` and returns `std::nullopt`. The task then yields `std::optional<LoyaltyCustomer>`, and the run's own result wraps that again. An empty outer optional means failed or abandoned, and I just return. An empty inner optional means the back office knows no member, so `m_notMember` becomes true with no error text. The "No session." `PlainError` stays outside the catch, so it still ends as `networkText`, as before. `memberByPhone` takes the repository and phone by value, because they are coroutine parameters and must outlive the caller's frame. The enrol lambda likewise captures `commerce`, `name` and `phone` by copy.

Ordering needs care. I start `run()` before emitting `stateChanged`, so QML sees the busy state when it re-reads `redeemEnabled`/`attachEnabled`. The enrol path previously emitted before computing anything, so I move that emit. I still clear `m_errorText`, `m_member` and `m_notMember` before starting a lookup. That way a failure leaves the dialog with no member, just as the old code did.

A few points in `ScreenTask` need a look rather than an assumption. Is `busy()` already false by the time the awaiting coroutine resumes with a result, and before `failed` fires? The final `stateChanged` depends on that to re-enable the buttons. Does `abandon()` both make the pending await yield empty and suppress `failed`? Otherwise a stale error could appear on a reopened dialog.

Tests should pin down these cases. A refused lookup gives not-a-member with no error. A network failure or missing repository shows `networkText`. An enrol refusal shows the back office's message. `isBusy()` is true while a call runs and false after it succeeds or fails. If the dialog is reopened or finished mid-call, the late answer changes nothing and sets no error. A second lookup while one runs is ignored. A default-constructed controller answers `isBusy()` without crashing.